The default graph picture size (539 by 470, StringGrid1 at the window's minimum size) is written down separately in the form layout, the command line's picture size and the graph code. The switch labels and the view window are repeated in several places in the same way. If one copy changes, the GUI export and the CLI PNG can stop matching. Each of these should be defined once.

Today the test file compares the saved PNG's size against graph::kDefaultGraphSize. It builds the headless render through ui::GraphParamsOf(form), a free helper in the exports code. That helper copies ViewStart, ViewLen, the header cell and the six switch label texts into GraphPaintParams. The CLI keeps its own kSwitchLabels array and its own PictureSize defaults. The form lays out StringGrid1 with literal 539 and 470. I am moving the size into a shared graph::GridSize with kDefaultGridSize, and the labels into engine::kSwitchLabels. The start/len pair becomes a single View field. The form gets a GraphParams() member, so the params come from the form itself rather than from a helper reaching into it.

In this test I include graph/grid_size.h, call f.form->GraphParams(), and build a QSize from kDefaultGridSize's Width and Height, since GridSize is not a QSize. The tests should still pin three things: the saved PNG has the default grid size, it equals the grab pixel for pixel, and the headless render matches the on-screen one both before and after Button1 is clicked. The CLI test needs the same QSize conversion.